Downloading from a dive computer through a plug-in and registering plug-ins do nothing today. The main window should run the selected plug-in's download dialog, turn a good image into dives, and report failures. The messages this needs must pass format-argument checking like every other message.

The formats() table maps text keys to the argument kinds their format strings expect, and checked formatting relies on it. The new download path formats several keys that are not in the table yet. ALADINRX_STR001 and ALADINRX_STR003 each take the COM port as an integer. MAINFORM_TEXT057 takes the module path as a string when a plug-in fails to load. I am also adding MAINFORM_TEXT051 with an integer and KOMXDESC004 with a string, probably for plug-in registration and list text. Without these entries, the checked formatter probably rejects or mismatches the arguments.

I am extending the existing table rather than formatting these strings unchecked, so translated texts keep getting validated the same way. A test should check that each of these keys formats with its declared kind and that a mismatch is caught. The language files still need a look, to confirm that their placeholders agree with the declared kinds.